The create-certificate dialog has two problems. When the application has no name, the introduction still uses the wording meant for a named application and just drops the name. It should have its own sentence for that case. Also, the expiration picker's earliest selectable date is today's local date, but the value is UTC. Behind UTC, this lets a user pick a certificate that expires before it starts.

Today OnInitDialog loads IDS_CREATE_CERTIFICATE_INTRODUCTION and replaces "%1" with ZGetAppName(), or with an empty string when that returns null. An empty name gives the same result. Either way the sentence is left with a gap, for example "for use by  when establishing". Blanking the placeholder can't fix the grammar, so I'm adding a second string resource without the name. I pick it when the name pointer is null or the first character is zero. The %1 replacement then runs only in the named case. This also means ZGetAppName is called once, not twice. The new resource ID has to be defined and translated in the resource files.

The expiration range currently starts at GetLocalTime. The picked value is treated as UTC, so in a zone behind UTC the local date can be a day earlier than the UTC date, and the range admits a date before the certificate starts. I'll switch to GetSystemTime so the minimum is UTC's today.

Tests should check the introduction for a null name, an empty name and a real name. They should also check that the range minimum matches UTC's date, run in zones on both sides of UTC.